The batch line reader is tied to the batch export path. Its line cap lives in the reader itself, so other credential-file readers cannot share the reader with a limit of their own. Reading lines should be generic, and each caller should set its own maximum line length. The batch file's limit and its behaviour must stay exactly as they are.

The scheme summary text fills one of its placeholders from BatchLineReader::MaxLineBytes, and it includes batchlinereader.h only for that. The reader is becoming CredentialLineReader, which takes its maximum line length as a constructor argument. The batch limit moves to BatchExport::MaxLineBytes, still 1024 * 1024, since BatchExport is the caller that decides it. I could keep the constant on the reader as a default, but then the limit would be a general rule instead of batch policy, and another reader with a different cap would make it misleading. So this file drops the reader include and reads the value from BatchExport, whose header it already includes.

The other users need the same move. BatchExport::run constructs the reader with MaxLineBytes and calls nextText, unreadableLine takes the reader and names MaxLineBytes in its message, and the fuzz target does the same as run. A test should check that the summary still gives the same byte count. It should also check that a line one byte over the limit is still refused with the same message.